The slice console command rejects a long layer number as though it were not a number. Give it a layer of ten or more digits, say 10000000000, and it answers "the layer is a whole number from 0, not …". That is misleading: the value is a valid whole number that is simply beyond the model's block. Any run of digits should be accepted as a number. A layer past the last one should get the usual refusal that gives the axis's range, with the layer written as the user meant it and not as some clipped or wrapped value.

Today `wholeNumber` rejects empty text and anything longer than 9 characters before it checks the digits, then uses `std::stoul`. The length cap guards against overflow, but it also means a long string of digits falls into the "not a whole number" branch of `parseArguments`. The range check in `execute` never sees it. So the message is wrong for an input that is only too large.

I'll drop the cap and build the value digit by digit myself. When the next step would pass ULONG_MAX, the value sticks at ULONG_MAX. Since `m_layer >= count` is compared against an unsigned count, a saturated value is always refused by the existing check, and nothing wraps into a valid layer. I could reject on overflow, as the count parsers elsewhere now do against INT_MAX or UINT_MAX. Here, though, the outcome I want is the out-of-range refusal, so saturating fits better. Because saturation loses the real number, the refusal cannot use `std::to_string(m_layer)`. Instead `wholeNumber` returns the text with leading zeros stripped, with "0" when every digit is zero, and that goes in a new `m_layerText` member on the command. The refusal in `execute` uses it. Both the header and `<climits>` need updating.

Edge cases: leading zeros such as "0007" should show as "7". All zeros should show as "0". A number with more digits than an unsigned long holds should still print in full. Non-digits and empty text are still refused as before. Tests should check that a 20-plus-digit layer gets the range refusal with exactly the digits typed, that an in-range layer with leading zeros still slices, and that "abc" and "-1" keep the not-a-number reply.